Tests that replay a recorded action build its parameter values by hand, and each test does it differently: one loops over a local table, another uses a per-key lambda. This duplicated, inconsistent setup makes new action tests tedious to write and easy to get subtly wrong. They should share one way to describe a recorded action's values.

Today the Tiling routing test declares a local struct of key, type, number and unit, then loops to fill a host::ActionValue per entry. It packs the one number into integer, real and boolean alike, which matches how a recorded action holds them. The Border framework test instead builds each value through a lambda that sets only the fields it needs, including text for one enum and for the string. I want a single helper, declared in this shared test-support header next to the other builders, that takes an initializer list of key entries and returns a host::ActionParamValue. I'm following the table-driven form because it reads as data. It needs defaulted unit and text fields so short entries stay terse. The header must include host/core/action_values.h.

Edge cases: text must default to an empty string rather than null. I also have to check that Border's entries still mean the same thing once every number fills integer, real and boolean. The "step" string entry, for example, now gets a zero number with text "7". Both existing tests, converted, should keep passing. That is the check that the packing hasn't changed what DoAction sees.